In KStlCompact::EnableNeighbourInfo, the step that orders each vertex's triangle list carries its own hand-written insertion sort for short lists (32 or fewer entries) next to std::sort for longer ones. This is extra code to maintain for no clear gain. The ordering should stay the same with a single, simpler sorting path.

Right now each vertex's slice of `triangles`, from `start[v]` for `counts[v]` entries, is left alone if `std::is_sorted` says it is already in order. Otherwise slices with more than 32 entries go to `std::sort`, and shorter ones go through an inline insertion sort. Both paths produce the same ascending order of `std::uint32_t` indices. Since these are plain integers, equal values cannot be told apart, so whether the sort is stable makes no difference. Library sort implementations probably already switch to insertion sort for small ranges, so the hand-rolled branch likely buys little and adds a second piece of sorting logic to review.

I will keep the `is_sorted` early-out, because slices are probably often already ordered, and call `std::sort` whenever a slice is not sorted. Empty and single-element slices count as sorted, so they are skipped. A test should check that every vertex's slice is ascending after `EnableNeighbourInfo(true)`, for both short slices and slices with more than 32 entries, including slices with repeated indices.